The trailing comments on the member fields of the settings and geometry structs in this header are padded out to a column wider than the surrounding code needs, so they do not match how the project's formatter lays out the same kind of comments in other headers. I want this header brought into line with the formatter's output. Then running the formatter leaves it untouched, and real edits are not buried in whitespace noise.

In TSettingsRead and TGeometryResult, the comments after the fields are aligned several spaces further right than the longest declaration in each block requires. The formatter aligns trailing comments one space after the longest member in a run of consecutive lines. In TSettingsRead the blank-commented Display line splits the run. The ScheduleCode comment therefore sits alone, one space after its semicolon. GeometryLine and RewriteDue align together, so the shorter RewriteDue line gets padding. In TGeometryResult the four commented members form one run and align one space past the ClientHeight declaration. This is purely whitespace. No field, default such as RewriteDue = false, or declaration of ParseSettings or ApplyGeometryLine changes.

I'd rather run the formatter than hand-align. The same pass reflows the TSchedule comments and the ParseScheduleCode and ScheduleAllows expressions in the schedule sources, and keeping all of them in one reformat keeps them consistent. The only behaviour to pin down is none. The existing tests for settings parsing and geometry should still pass unchanged, and rerunning the formatter over these files should produce no further edits.